The rules for which text counts as a number when reading files live privately inside this reader: the accepted syntax, the decimal-separator handling, and the split between "not a number" and "out of range". Other code that has to read numbers the same way cannot reach these rules and would have to copy them, and copies drift apart. I want one shared definition of file-number syntax and of its refusal wording. This reader should use it. What it accepts and refuses, and its error messages, should stay exactly as they are now.

Right now this file has its own three-way result, `Parsed`, and two helpers. `parse_point` skips an optional sign and requires a digit or the point next, so "inf" and "nan" never get through. It hands the rest to `from_chars`, after skipping a leading '+' because `from_chars` refuses one. If `from_chars` stops short it returns NotNumber. If it reports out of range, `parse_point` retries with `str_to_float(s, kPoint)`. That retry tells an overflow (OutOfRange) apart from a value below the smallest subnormal, which gets rounded and accepted. `parse_number` wraps this for a non-point separator: when the text contains the separator, it refuses text that also contains '.', and otherwise swaps the first separator for '.'; text without the separator goes to `parse_point` unchanged. `number` turns the result into "is not a number" or "is out of range" at the line.

These rules are a file-format decision, not something private to this reader. Any other code that reads numbers from text files should agree with it on "5e", "1.2.3", "0x1", a bare "+" or a comma decimal. So the syntax, the separator swap and the overflow/underflow split belong in a small shared numeric module. This file then only calls it. I'm putting them there as `read_number(text, value, separator)`, with the separator defaulting to the point, plus `NumberRead` and `number_refusal` for the wording. I could instead export `parse_point` from this reader, but then every other user would depend on a record reader just to parse a double, and the refusal text would still be built by hand at each call site.

The result must stay three-valued. `fields_of` only clears `numeric` on NotNumber. An out-of-range field still counts as numeric, so the line is treated as data and later gets the precise "out of range" error through `field_value` → `number`. Collapsing the result to a bool would turn such lines into header or comment lines without any complaint. `Fields::parsed` therefore just changes type, and `field_value` keeps its fast path for a Number whose scaled value is finite.

In `number`, the switch becomes a single check that appends `number_refusal(read)` to the quoted token. That helper probably has to return exactly "is not a number" and "is out of range" so the messages don't change; I need to check this when I write it. The finiteness check after multiplying by `factor` stays here, because overflow from scaling is this reader's concern. `file_number` calls the shared function with the default point separator, as `parse_point` did.

`fast_value` stays as it is: it is the quick path for whitespace-delimited numbers, and it falls back for anything it can't take. Its comment currently points at "the syntax above", which will be gone, so it should refer to the shared reader's numbers instead. It should also keep the note on why a digit or point must follow the sign. The comment in the shared module should still record that this syntax is stricter than the window's fields, which read "." as 0 and "5e" as 5.

Tests should cover the contract at the shared function and through this reader:
- accepted: "+5", "-.5", "5.", "1e3";
- refused as not a number: ".", "5e", "1.2.3", "0x1", "inf", "nan", "+", "-", the empty string;
- with separator ",": "1,5" and "1.5" both read as 1.5, while "1,5.0" is refused;
- "1e400" is out of range, while "1e-400" reads as a rounded tiny value;
- the exact error texts at a line stay the same;
- a first field that is out of range still makes the line numeric and is reported as out of range, not skipped.